The exposure step setter accepts any step from 0 upward, infinity included. With an infinite minimum exposure step, snapping a setting to that step computes 0 times infinity and gives NaN. The search then proposes that NaN exposure to the camera and can return it as its result. A finite value snapped to an infinite step should come out as 0, never NaN. Ordinary finite steps and a zero step must behave as they do today. A search run with an infinite exposure step should finish and settle on exposure 0.

Snapping rounds a value to a multiple of the step, roughly round(value / step) * step. When the step is infinite and the value finite, value / step is 0 (or -0), and 0 × infinity is NaN. An infinite value over an infinite step is NaN from the start. The setter accepts these steps, so the NaN is not caught there. It goes into the candidate tables, is proposed to the camera, and comes back as the final exposure. I'd rather not reject infinity in the setter, because callers are allowed to pass it and an infinite step reads sensibly as "only zero is a reachable multiple".

So the step-to-multiple rule itself has to handle it. I'll move that rule into a small snapToStep helper in its own header, so candidateGridAround and the initial table can both use it and it can be tested directly. For a finite value and an infinite step the result is 0, so 0.02 and -3.0 both give 0.0, not -0.0, though EXPECT_EQ would accept either. When no multiple can be formed, as with infinity over infinity, the value is returned unchanged. A zero step keeps its existing meaning of no snapping, and finite steps such as 0.25 round as before. I still need to find every place that multiplies by the step inline and route it through the helper, or some other path will still produce the NaN.

The test should pin the helper's edge cases one by one. It should also run a full simulated search through the search runner. That run uses an infinite exposure step, brightness disabled, a degenerate exposure range of 0 to 0, and a start exposure of 0. It should assert that the run finishes, that no proposal ever has a NaN exposure, and that the result's exposure is 0.